Startup takes longer than it has to. The main interface is compiled, and only after that does the first window cause the scene graph to pick its render loop and load the OpenGL driver. These two costs run one after the other. The app should open faster by overlapping them.

Right now the QQmlComponent for qrc:/main.qml gets the URL in its constructor, so it loads and compiles synchronously on the main thread. beginCreate then makes the window, and that is when the scene graph first chooses its render loop and loads the OpenGL driver, which the new comment puts at about 100 ms. Both of these sit on the critical path, one after the other. I will load the component with QQmlComponent::Asynchronous so it compiles on the loader thread. While that runs, I construct a QQuickWindow in a scope and let it go out of scope, which pays the render-loop cost on the main thread.

Before beginCreate I check isLoading() and spin a local QEventLoop that quits on statusChanged. If the component finished during the warm-up, I skip the wait. If loading fails, the status still changes, so the existing null-window check and errorString report still cover it. The new include is QQuickWindow.

A test should pin down two things: main.qml still creates correctly, and a broken URL still reports errors instead of hanging.